When the pointer moves over a button, self-voicing says nothing, so a listener who relies on speech cannot tell which button they are on. Hovering a button should speak its caption. A picture-only button should speak the name its author gave it, or nothing if it has no meaningful name.

Today TVeskButton has MouseMoved and MouseOut handlers, but nothing happens when the pointer enters it. The owner list is gaining a Speak call that passes non-empty text to a speech feed, if one is set. Message boxes and list hover now speak, so buttons should too. I'll override MouseIn to call Owner()->Speak with a label and then chain to TVeskControl::MouseIn. Speak already drops empty strings, so returning an empty label means silence.

Choosing the label is the real work, so I'll put it in a const SpokenLabel method where a test can reach it directly. The caption text_ comes first. A picture-only button falls back to Name(), but registry-made names must not be spoken. Those are system names (HasSystemName) and names of the form "object" followed by one or more digits. "object" alone and "objectX" still count as author names. Tests should pin down each of those cases, plus a caption winning over a name.